Every test suite that drives the shop bench repeats the same setup and teardown by hand. Each one declares the bench pointer and its shortcuts, builds a fresh bench per test, and resets it afterwards. The suites should share this once, so they stay in step and new suites start with less copy-paste.

In TestDeleting, init() makes a fresh Bench through std::make_unique. It then points shop, module and window at the bench's parts, and cleanup() resets the pointer. The class also defines msgs() over bench->messages. The same block appears almost word for word in TestMasterViews, TestNavigator, TestEditField and TestGridEditing. I want a small helper base next to Bench in the shared header that owns the unique_ptr and the three raw pointers, gives protected start and stop calls, and carries msgs(). The header then needs <memory>.

A base class keeps the member names shop, module and window unchanged, so test bodies and helpers like currentCustomer(), which reads module->ADOQuery1, compile as they are. A fixture member or a macro would force renames or hide the slots Qt needs. Suites that do extra setup, like the grid and edit ones, still call startBench() first in their own init(). Behaviour should not change, so the existing tests passing as before is the check.